When the cleaning engine sends a very large answer, for example a folder with a hundred thousand children, the app's UI freezes while all of it is handed on at once. Painting, input and timers stall until every queued event is processed. Handing events on should give control back to the event loop often enough that the UI stays responsive during big answers.

Today AgentStream::drain runs on the main thread in a loop until cancelled_. Each pass locks channel_->mutex, pops the front of channel_->pending, and hands that event on. It only stops when the queue is empty, the stream ends or cancelled_ is set. A large answer keeps pending non-empty for a long stretch, so a single call can hold the main thread for as long as folding everything takes. I want drain to give the thread back after a bounded amount of work. I'll time each call with a QElapsedTimer. Once a fixed slice, about 8 ms, has passed and events are still waiting, drain queues another call to itself through QMetaObject::invokeMethod with Qt::QueuedConnection and returns.

The check runs under the lock and before popping, so nothing is lost or reordered. It also only fires when pending is non-empty, so the normal path of an empty queue is unchanged. drainPosted has to stay set, because the re-posted call is the outstanding one. Otherwise the producer could post a second drain, and two drains might interleave. Capturing the QPointer self guards against the stream being deleted before the queued call runs. A test should feed many events and check that drain returns to the loop partway through. It should also check that all events still arrive in order, and that cancelling between slices stops further delivery.